In the link combobox dialog, the Description typed for an option is written into the document's OPTION line exactly as typed. A description containing characters like < or & then gets read as markup, so text disappears or the list ends early. The description should appear as plain text, exactly as typed.

Today AddClick builds an OPTION line from Values(). It passes the URL through HtmlAttribute, but it inserts the Description raw. An option's content is plain text to the browser. So a description such as "A < B" or "Tom & Jerry" is not shown as typed: a tag-like piece is dropped, and something that closes the list ends it. The fix is to escape the description as element text with HtmlText, the same way the URL is already escaped for its attribute context. I should not reuse HtmlAttribute here, because the two contexts differ. The home-page wizards are moving to a separate "text" escape for element content, so this matches that. An empty description still produces an empty option.

Nothing else in this dialog needs to change. Clearing the URL and Description fields afterwards stays as it is. A test should add an option whose description contains &, < and > and check that the memo shows &amp;, &lt; and &gt; inside the OPTION line. It should also check that the URL still goes through attribute escaping.